Several declarations in this header, and in the code around it, run past the project's column limit or drift from the formatter's usual layout. The namespace close for Kit also has no trailing comment. The code should match what the formatter would produce, so that later edits come with clean, behaviour-only diffs and do not get mixed with formatting noise.

Right now the header has a one-line declaration of add_platform_renderer that goes past the column limit. add_shining_effect also has its parameters aligned under the open parenthesis, and that overflows too. The closing brace of namespace Kit has nothing after it to show which namespace it ends. None of this changes behaviour. It is layout drift that a formatter run would flag. The fix is to wrap after the opening parenthesis with a four-space continuation, which is the style add_gorvath_region_renderer already uses, and to add a "// namespace Kit" comment. No signatures, names or parameter orders change.

The same pass should cover the matching sources. That means the EffectRendererShining constructor, the PlatformRenderer constructor and its skin lookups, GameDesktop::on_object_created, the test helpers, and the one-line if/else chains and case labels that the formatter breaks apart. I avoid hand-picking a different wrapping that the formatter would just undo. The only check needed is that the project builds and the existing renderer factory tests still pass unchanged. Nothing new needs testing.